The import and export commands load and save `.vtb` samples by reading and writing the file straight into the workstation's measured sample. That skips what opening and saving a sample from the main window does, such as recording where the sample came from and reporting through the usual command results. The command-line tools should open and save samples the same way the GUI does, so the results match.

Right now RunImportCommand, for `--into`, calls ReadSampleFile into session.State.MeasuredSample, and for `--output` calls WriteSampleFile on that same member. RunExportCommand does the same read for its input file. All of this reaches past the workstation. OpenSample probably also refreshes peak selection and sets origins, and none of that happens. The workstation is also moving State behind an accessor, State(), backed by AnalysisState, so writing to the member directly will stop compiling. I'll route loading through session.OpenSample(path, TSampleName::Any) and pass the result to ReportOpened along with the path and err, as the calibrate and instrument commands now do. Any is the right name setting because these commands take whatever path the user gives. With Vtb, a path without the sample extension would come back as NotRun rather than an error. Saving goes through session.SaveSample, and on failure it prints MessageText.

The exit codes stay as they are: InputFailed when opening fails, WriteFailed when saving fails. The only difference is that messages now come from the command result rather than a raw error string. Tests should check both exit codes. They should also check that a spectrum imported into an existing sample and then saved reproduces the opened sample's other contents. Whether ReportOpened prints anything for a successful open that carries messages still needs a look.